When a client sends an MQTT packet larger than the listener's receive limit, the engine closes the connection and the broker logs nothing. A client with a kept session resends that packet after every reconnect, so the operator sees connections drop over and over with no clue which client is at fault or why. We want each refusal logged with the client id, the packet's declared size and the limit, without flooding the log. The broker core also now needs to hear about PUBACK and PUBCOMP from this host.

Today `handleBrokerEvent` sends every event it does not name to `onOtherEvent`. The engine now screens the fixed header and raises `NEV_EVENT_MQTT_OVERSIZED`, carrying type, declared total and limit, just before it sets close-now. That event would fall into the default branch, where it is probably dropped, so the refusal leaves no trace on the host side. I am adding a dedicated case that logs it. The host is the right place for this, because it knows the client id from `infoOf(conn)`. That info can be null when the oversized packet arrives before CONNECT, so the message has to fall back to a placeholder. A client stuck in a reconnect loop could fire this constantly, so I gate the log with a function-local static `StarlingLogThrottle`. Events of different connections arrive on different threads, so the throttle needs its own mutex. I hold that mutex only around `allow()`, not around the log call, and the message reports how many refusals were suppressed.

The broker core now remembers, per packet id, the acknowledgement step each forwarded QoS 1/2 publication waits for. It only advances that state if it is told. In `onAcknowledgement`, the PUBACK and PUBCOMP branches currently do their store-and-forward bookkeeping and return without calling into the core, while the default branch already forwards to `nev_broker_on_pubrel`. I will add `nev_broker_on_puback` and `nev_broker_on_pubcomp` after the store-and-forward work, before the return. That keeps the host's ordering and leaves the PUBREC path as it is, which still needs a look to confirm the core gets that step some other way.

A test should check that an oversized packet yields exactly one log entry naming the client, or the pre-CONNECT placeholder, with the declared size and limit. A burst of refusals should be throttled, and the suppressed count should show up later. Acknowledgements should also clear the core's waiting state.